The AVX2 and AVX-512 blend paths each carry their own copy of the same dispatch logic. That logic takes the setup's weight source (constant alpha, brightness or inverse brightness) and effect (Mix, Lighten, Darken, Tint) and picks the right specialised row function. The two copies are identical apart from the kernel names, so any new effect or weight source has to be added in two places, and the copies can quietly drift apart. I want a single definition of that routing that both vector kernels share, with blending behaviour and the outer kernel selection left unchanged.

Today the two vector back ends each work in two layers. First, blendRectAvx2 or blendRect512 checks st.weight. For TWeightSource::Alpha it loops over the rows and calls the constant-weight mixer on 3 * n bytes per row with st.alpha. Otherwise it calls a templated helper parameterised on Inverse, which is true only for InverseBrightness. That helper switches on st.effect over the four TBlendEffect values and calls the fully specialised pixelsAvx2<E, Inverse> or pixels512<E, Inverse>. The outer blendRect then switches on kernelInUse() to pick one of the two, or the scalar path.

Nothing in this routing depends on the instruction set. The only real difference between the copies is which mixConst and pixels functions they end up calling. So there is one dispatch tree duplicated, plus two overloads named pixelsAvx2 and pixels512 that share a name with the real kernels and exist only to turn a runtime effect into a template argument.

My plan is to write the dispatch once as a function template, blendRectWith<K>, taking a kernel descriptor type. Each back end gets a small struct that forwards a static mixConst to its existing constant mixer and a static pixels<E, Inverse> template to its existing row kernel. Inside blendRectWith, the Alpha case loops rows and returns early. For the other two weight sources, a templated lambda over Inverse holds the effect switch, and I call it with true for InverseBrightness and false otherwise. That keeps the mapping exactly as it is now.

I could also pass the kernel functions as template template parameters or as function pointers. Function pointers would cost the compile-time specialisation on effect and Inverse, which is the whole point of the kernels. A traits struct is the plainest way to bundle one non-template function with one template. The lambda saves me writing the four-way switch twice, once per Inverse value. It needs C++20 templated lambdas and the run.template operator()<true>() call syntax, so I still need to check the project's language standard.

There is one edge case. The target attributes sit on pixelsAvx2 and on the functions marked ZEK_AVX512, not on the dispatcher. Before the change blendRectAvx2 and blendRect512 had no target attribute either. So making the shared template and the forwarding structs plain code only keeps that arrangement as it is, and the calls into the attributed kernels stay behind the runtime kernelInUse() check. The forwarding functions must not be inlined in a way that needs AVX codegen in a non-AVX function. They only pass arguments along, and the callee stays out of line because the target attributes differ, so that should be fine. TAvx512Kernel does not have to be defined before the #undef ZEK_AVX512, since it does not use the macro. blendRect's switch is the only caller I change. blendRectAvx2 and blendRect512 go away, so I still need to check the project for any other references to them. The scalar path is left alone.

For tests, I want the two vector kernels to give byte-identical output to blendRectScalar for every pair of weight source and effect. In particular, InverseBrightness must still pick the Inverse=true kernels and Brightness the false ones. Alpha must still blend at st.alpha across exactly 3 * n bytes per row with the given strides. I also want widths that leave a tail smaller than one register, and both single-row and multi-row calls, so the row stepping in the shared loop is covered.